When a row is split into per-cell spans, each non-exact cell works out its own left and right places on its own. Two neighbouring cells therefore compute the place on the edge they share separately, and the two results are probably not guaranteed to be bit-identical, so stepping through a row can jump slightly at cell boundaries. Neighbouring cells should use exactly the same place on their common edge, so the interpolated places run continuously across the row.

Right now `RowSpans` picks the lattice row `J` and the fraction `FY`, then for each cell `I` either pushes an exact span or calls `Interpolated(I, J, 0, FY)` and `Interpolated(I, J, 1, FY)` to get the span's start place and its per-pixel step. The right edge of cell `I` and the left edge of cell `I+1` are the same column of nodes, but each is evaluated in the context of a different cell. Depending on how `Interpolated` is written, that probably means different arithmetic and possibly results that differ in the last bits, which shows up as a seam. I would rather not rely on a cell-local formula agreeing with itself across cells. Instead I evaluate the place on each node column once, by blending `Node(I, J).Place` and `Node(I, J + 1).Place` by `FY`, and carry it forward so the right edge of one cell becomes the left edge of the next. That also evaluates each shared edge once instead of twice.

The carried value has to advance on exact cells too. Otherwise a non-exact cell that follows an exact one would start from a stale edge. So the right edge is computed before the exact check, and the left edge is updated after the push whatever the branch. Computing the first edge before the loop is fine, because the early return already covers `FColumns < 2`. The last cell still ends at `FWidth`, and the step is still divided by `FStep`. A test should check that, for a non-exact cell followed by a non-exact cell, the next span's start place equals this span's start plus `FStep` steps using the same edge values. It should also check a mix of exact and non-exact cells along a row.